On a fresh installation the documents setting is empty, so the program falls back to a "Velto" folder inside the user's Documents folder, but nothing ever creates that folder. Pressing OK in the system settings then warns "Pasta não existe" about a folder the program chose itself, and anything written there, such as the PDF of a mailed statement, has nowhere to go. When the setting is left empty, the default folder should simply be created and no warning shown. A folder the shop typed in that is missing should still only be warned about, never created.

Separately, Tab in this dialog stops on every small lookup and folder button beside the edits. Tab and Shift+Tab should go from edit to edit, then on to OK and Cancelar.

Today `aOKExecute` stores `PastaMeusDocumentos() + "/Velto/"` into `dm.PastaDocumentos` when the value is empty. `LerConfiguracao` builds the same string on its own. Afterwards OK passes the folder to `avisarPasta` exactly like the backup, nota, CE and capa folders, so an empty setting on a new machine produces a warning and the folder is never made. The default path is spelled out in two places, and neither one creates it.

I will put the default in one shared function, `defaultDocumentsFolder`, and use it in both places. Next to it goes `makeDefaultDocumentsFolder`, which runs `mkpath` only when the folder given is the default, compared through `QDir::cleanPath` so a trailing slash doesn't matter. Any other folder is only tested with `isDir`. I could create every missing folder on OK, but a named folder that doesn't exist is likely a share that isn't mounted or a typo. Creating it would hide that mistake, so only the default, which the program owns, is created. On OK I call the helper before `avisarPasta`. If creation succeeds there is no warning, and if it fails the usual warning still appears. The report path that writes the mailed PDF probably needs to call the same helper. That still needs a look, since the report tests expect the PDF to be mailed on a fresh installation and a missing named folder to be reported as a file that couldn't be written.

For Tab, the `botao` lambda makes a plain `QToolButton`, which probably takes Tab focus by default, so every lookup and folder picker is a tab stop. A shared `speedButton` builder that keeps the same object name and default action, but never takes Tab focus, fixes this here and can be reused by other dialogs.

Tests must not touch the real home folder, so the folders test runs under a temporary home. It should check that `PastaDocumentos` is `Documents/Velto/` under that home, that the folder exists after OK, that no "Pasta Documentos" warning appears, and that the capa warning still does. A tab-order test should walk Tab and Shift+Tab through the edits to `bOK` and `bCancelar`, treating an editable combo's inner edit as the combo itself.